The sidtune tool has no way to use a song-length database. Render without a length, play, check and info all ignore how long each song really runs. Each of them should accept such a database, so users get real song lengths and not fixed or open-ended durations. Play should also let the user choose what happens when a song ends: keep going, stop, or move on to the next song.

Today the commands header declares `infoCommand(const std::string& tune, bool json)`. `RenderOptions` has `seconds = 0` with no stated meaning for zero. `PlayOptions` reads zero seconds as "until stopped". `CheckOptions` runs each song for a fixed `seconds` of 30. None of these commands can be told where a song-length database lives. I am adding a `lengths` path to each options struct. For render, zero seconds now means the song's length from the database. For check, each song runs for its database length, capped at `seconds`. Play also gets an `end` setting that accepts on, stop or next and defaults to "on", so current behaviour stays as it is.

Info takes only two loose arguments, and adding a third would be awkward. So I am wrapping them in an `InfoOptions` struct, which matches the other commands, and changing the signature. The command-line parser that calls `infoCommand` has to change with it. The other commands need their new flags wired in too, and I still need to look at that. In info, the database is looked up by the tune's MD5. A file that cannot be read fails the command. A tune the database does not list simply has no lengths. Tests should cover both cases, plus the minutes formatting. They should also check that render with zero seconds and no database still behaves sensibly, which I have yet to confirm.